GameOperations and ArchiveOperations each take the whole launcher context, even though they only need paths, settings, the current selection, dialogs and progress. Their constructor comment also requires that context.dialogs be set before use. They should depend only on what they use, so they stay decoupled from the app layer and are easier to construct in tests.

Right now GameOperations stores a LauncherContext reference. It reaches through it for paths (gamesDir, gameInfoDir), the settings' lastZipLibraryEntry, selection, progress, and a dialogs pointer. That pointer is dereferenced in message(), which is why the header comment says context.dialogs must be set. ArchiveOperations has the same shape. I'll give both classes a LibraryScope parameter, stored by value. Its members mirror what they use: paths, settings, selection, progress and dialogs. dialogs is accessed with "." rather than "->", so a missing dialogs object can no longer be passed in, and the precondition in the comment goes away. Only the host still has to outlive the object.

Because LibraryScope is stored by value, its members probably need to be references, so that changes to settings or selection after construction are still visible. I need to confirm that in LibraryScope. The .cpp files drop the LauncherContext include. They now include GameSelection.h, InstallPaths.h and LauncherSettings.h directly, since those types are used through the scope. Every place that constructs these objects has to build a scope instead of passing the context. A test should build both classes from a scope alone and check that deleteGameFile and gameFolder resolve against the paths and selection it supplies.